If a close request arrives while the screen is being rebuilt, the window is destroyed partway through the rebuild. This happens, for example, when another thread's WM_CLOSE is delivered during a switch between window and full screen or during a depth change. Graphics then come back up on a window that no longer exists. The close should still happen, but only once the rebuild has finished.

Today ChangeWindowMode sets CoreRun.modeChanging, applies the window style and calls ChangeScreenMode. It then waits, bounded by DisplayChangeWaitMs, for CoreRun.displayChanged while pumping with PumpFrameMessages. ChangeScreenMode shuts graphics down and restarts them through StartScreenModeChain. The display change, and on Direct3D the device creation, deliver messages to the window, including a WM_CLOSE sent from another thread. Nothing stops that close from destroying the window between ShutdownGraphics and StartGraphics. I want a nesting hold: while any hold is open, the window procedure records the close as deferred instead of acting on it. When the last hold is released, the close is posted again. That close handling probably lives in the window procedure and still needs a look. Refusing the close outright would lose the user's request, and a plain boolean would break because ChangeWindowMode wraps ChangeScreenMode, which takes its own hold. So I keep a count, and only the outermost release reposts WM_CLOSE, and only if MainWindowHandle is still set.

The wait loop in ChangeWindowMode should also stop as soon as a close has been deferred, so we don't sit out the full timeout. The hold reaches the window layer through a new MainWindowHooks entry, wired in ConnectLayerHooks and declared in the window header. CoreRunState gains the counter and the deferred flag. A test should send WM_CLOSE from the message hook while ScreenState.started is 0, in both the window-to-full-screen case and the full-screen depth-change case. It should check that exactly one close was sent, that the screen comes back up whenever the window still exists, and that after pumping the window is destroyed, QuitFlag is set and the screen is stopped.